When someone types quickly, characters reach a text field one per frame. If they click Save right after typing, the last characters are still waiting and get lost. Every character typed within a frame should land in that frame, in typing order. Text typed before a click in the same frame should go in at the old caret, before the click moves it.

Today the text edit takes queued characters one per frame. The existing test therefore types "quick" and a Backspace, then runs eight frames before it checks that the text is "quic". In a real dialog that delay loses text. If a click on Save arrives while characters are still queued, the dialog reads TEXT before the rest are in. The end-to-end case with 60 characters at 10 ms each and Save 0.1 s later is exactly this. I could flush the queue only when a click happens, but any reader of TEXT can hit the same lag, so I would rather drain the whole queue every frame.

Order is what matters. Keys, text and Backspace must apply in the order they were pressed, so a Backspace after the letters removes the last one. A click in the same frame must come after the typed text: the text goes in at the old caret, and then the caret moves. The test should pin this down. After a single frame the text is "quic" and the caret is at 4. Then "a" and "b" typed in a frame that also holds a click at (11, 6) give "quicab" with the caret at 0.